In ViewerLobby::hold, the code that lets one waiting viewer go when too many are held runs past the line-length limit the other files now keep to. It also works the freed slot's index back out of the iterator just to read its servable flag. It should read plainly, with no change in which viewer is let go or what gets logged.

When held_ is full, hold builds a DoorPlace for each held viewer from its network and whether servable_ accepts it. It asks place_to_free for an index and turns that into the iterator out. The log line then reads places[out - held_.begin()].servable, which gets the same index back by subtracting iterators. Together with the cast, this makes two long lines that are harder to follow than the logic warrants.

I will keep place_to_free's result in a local std::size_t, build the iterator from it, and index places with it directly. The cast to ptrdiff_t stays for the iterator arithmetic. Behaviour stays the same: the same entry is closed with "superseded" and erased, and the log fields are unchanged. The lines in other files that are too long get wrapped in the same pass, with no change in meaning. No new test is needed. The existing lobby-overflow tests should still pass, and they pin down which viewer is dropped.